When a calibration snapshot in the history window was taken from a different meter than the one now connected, restoring it should not go ahead silently. Before anything is written, the user should be asked, with the snapshot number and both serial numbers in the question, whether to restore it into this meter. "No" should be the default button. Choosing "No" must leave the meter untouched, report no finished restore and add no safety snapshot to the store. Choosing "Yes" continues the restore as normal. Without this check, one meter's calibration can easily be written into another by mistake.

The history window restores a stored snapshot through the restore dialog. A snapshot records the meter serial it was read from, and a reader snapshot takes the serial reported by the port. I still need to check whether the restore path compares that serial with the connected meter's. The intended behaviour is that a mismatch must be confirmed explicitly, because one meter's calibration written into another is quietly wrong, and the user may not notice until measurements drift.

I want the question asked after the user confirms in the restore dialog and before anything touches the meter. That includes the "way back" snapshot that a restore normally takes first. Asking after that snapshot would leave a stray entry in the store when the user declines. The message must name the snapshot number, the foreign serial and the local serial, in the exact wording "Снимок №N снят с другого прибора (серийный номер …), подключён прибор с номером …. Восстановить его в этот прибор?". It goes through the same message-box channel the rig intercepts, with No as the default so that a hasty Enter is harmless. On No, the restore just stops and restoreFinished is not emitted. On Yes, it carries on and finishes with "восстановлено".

Edge cases: a snapshot whose serial matches should not prompt, and that is the existing path. I should decide what happens when either serial is empty. Probably skip the question, since a mismatch cannot be claimed then, but that needs a look against older stored snapshots. Running No and then Yes in the same window also checks that a declined restore leaves the window ready to try again.

The test builds a rig with serial SN-HERE and reads a real snapshot, checking that it carries that serial. It stores a copy relabelled SN-ELSEWHERE, then tries the restore twice. For No, it checks the prompt text and default button, that restoreFinished is not emitted within a short wait, and that the store's count is unchanged. For Yes, it checks the same prompt and that the restore finishes with "восстановлено".